The text thumbnail sample and the font buttons in the settings dialog read font face names and sample text through one fixed decoding. The real decoding belongs to the document the settings come from. When a document uses a non-UTF-8 encoding, its face names and sample text come out garbled. A face name chosen for one document can also be stored as the wrong bytes for another. Each document's bytes should be read and written in that document's own encoding.

Right now `TextThumbnailFont` builds its QFont from `TextCodec::ToUi(value.Name)`, a static conversion with no idea which document the name belongs to. `DrawWrapped` and `DrawStandard` decode the thumbnail text the same way. The font-value helpers `ToQFont`, `FromQFont` and `WindowFontValue` also convert face names through `Ui`/`Bytes` with no codec. The stored bytes are really in the document's encoding, so the single global decoding is the cause. I will pass a `const TextCodec&` down explicitly, from `DrawTextThumbnail` through the font builder and both draw paths. I prefer that to a global "current codec", because several documents can be open, and an explicit argument makes every caller say which one it means.

The font buttons need the same treatment. A `FontValueButton` should remember the codec its `Value` was read in. When it is written into another document, it should convert the face name as text rather than copy the bytes. `KeyBoundPage::Show`/`Collect` and `ThumbnailPage::Show` take the codec too. The existing tests can use `TextCodec::Utf8()`. A new test should pin that a non-ASCII face name keeps its meaning when it moves between two codecs.